The file-writing test that checks only regular files get written, and that links are kept, also creates a Unix domain socket in its scratch folder and a link pointing to it. That setup is fragile. Binding depends on the scratch path fitting in the socket address, and on the environment allowing socket binds there. When either fails, the whole test stops before it checks anything else. I want the test to run reliably wherever the others do. It should still cover folders, fifos, devices, dangling links and link loops, without depending on sockets.

The test `OnlyRegularFilesAreWrittenLinksAreKept` builds a scratch directory containing a folder, a fifo, a Unix socket, an optional character device, and a set of symlinks to each. It then attempts writes through every path and checks the failure messages. Finally it checks that the special files and links are untouched, using the `Kind` helper. For the socket, it calls `::socket`, fills a `sockaddr_un` with `std::strncpy` into `sun_path` (truncated to `sizeof addr.sun_path - 1`), and asserts that `::bind` returns 0. Only after that does the rest of the test run.

The weak point is that bind. If the scratch directory path is long, `strncpy` silently cuts it and the bind targets the wrong place or fails. Some sandboxes also refuse binds. Either way the `ASSERT_EQ` aborts the test, so the folder, fifo, device and link checks are lost with it. On that early exit the socket descriptor is also never closed, because `::close(sock)` sits at the very end. The socket case adds little beyond the fifo case. Both go through the same "which is not a regular file" branch, so the fifo and device already pin that message down.

I could make the socket conditional, the way the device is: try `mknod`, record a flag, and skip the related cases. I'd rather drop it entirely. A conditional socket still needs careful path handling and a guaranteed close. It buys no new code path, and it makes the test's coverage depend on where it happens to run. Removing it takes away the headers `<sys/socket.h>` and `<sys/un.h>`, the `S_ISSOCK` branch in `Kind`, the `to-socket` link, its expected-failure case, the final `Kind` checks for "socket" and "to-socket", and the trailing close. The `kinds` array is declared but, as far as I can tell, never used in the loop, so it goes too.

While here, I'll tighten the device skip. Right now it skips any case whose path contains "null", plus "to-device" separately. A substring match is looser than intended and could catch an unrelated future case by accident. One condition comparing the path exactly against "null" or "to-device" says what is meant.

The remaining links keep the fixed-width layout. `to-fifo` now sits next to `to-device` in the same row, and `chain` stays last. The loop creating the links is unchanged. The expected messages for the other cases, with '@' replaced by the directory, are untouched. I should check whether anything else in the project relied on `Kind` returning "socket". It is probably local to this test file, but it still needs a look.

The test should still assert three things. Each non-regular target and each link to one fails with its exact message. The directory entry count does not change on failure. Afterward the folder, the fifo and, when `mknod` succeeded, the null device keep their kind, and `loop-a`, `to-folder`, `to-fifo` and `to-nowhere` are still links. None of that involves a socket, so the test no longer has a setup step that can fail because of the environment.